When a buyer arrives without a wish and the only free goods in the shop are ones the wish bubble has no picture for, water for example, the buyer finds nothing and leaves empty-handed. The shop still counts those goods as on offer, so it looks stocked but never sells them. A wishless buyer should take such goods like any others. The bubble can simply stay empty. Goods the shop pays for should also always have a bubble picture, so that this gap cannot quietly hide unsellable stock again.

Right now EntityShop::ReserveWithoutWish only accepts a cell if it is offered, unlocked and not reserved, and also if BuyerWishFrames::IsWishableGoods says its goods have a bubble frame. The comment there argues the buyer would keep no wish and the companion would carry nothing it can book. IsEmpty does not apply that filter, though. So a pail of water makes the shop non-empty while Reserve with no wish returns false, and the existing test "NoCellOffersAnythingAndTheBuyerStaysWithoutAWish" pins exactly this contradiction with water in cell 3.

I am dropping the IsWishableGoods condition from the qualifying check instead of adding it to IsEmpty. Hiding the goods from IsEmpty too would make the two agree, but the water would still never sell. The bubble picture is only decoration. The reservation should fill in wish with the goods id (126) and mark the cell's buyer, whether or not a frame exists. Whether the companion's errand can actually carry water still needs checking. A companion test where a wishless buyer is served water and ends up carrying it covers that path.

In the shop tests I remove the water from the "nothing offered" case, so that case now shows an empty shop, a false Reserve, and reserved left at 0. Then a new test puts water in cell 3 and expects IsEmpty to be false, Reserve to succeed with wish 126, reserved 1, and cell 3's buyer set to 1. The other condition on the loop, that later picks must match the first goods, stays as it is.

Because the filter is gone, a missing bubble frame would no longer show up anywhere. So I add a coverage test: for every goods id from 84 to 128 with a nonzero TableCost::GetSalePrice, BuyerWishFrames::FrameOfWish must succeed with a frame from 0 up to, but not including, 38, the frame count of the bubble picture. That keeps the goods the shop pays for drawable. Water-like goods without a sale price are still sellable, but they show an empty bubble.